The pack window always lists every level in the folder. In a large pack it is hard to find or edit the few levels that matter. Users want to type a filter above the table and see only the matching rows. A row being edited should not vanish from under them, and the status line should say how many rows are shown.

Right now PackProxy only sorts. It maps flags and headers but never drops a row. I'll give it a PackFilter and override filterAcceptsRow. A live filter would re-test a row whenever its data changes, so an edit that stops a row matching would pull it out of view mid-typing. To prevent that, I'll cache each verdict in m_judged, keyed by the file's path rather than the source row number, because row numbers shift when files come and go. A row is judged once, when the filter is set or when the row first appears. judgeRowsAgain clears the cache and calls invalidateRowsFilter so the user can ask for a fresh pass. An empty filter keeps every row and skips the cache.

The cache must not go stale. On the source's modelAboutToBeReset I'll clear it, which covers opening another folder. On rowsAboutToBeRemoved I'll drop the paths of the leaving rows, so a file that returns is judged anew. These connections have to be made on sourceModelChanged. flags() should return early for an invalid index. Elsewhere, paste-by-name has to refuse levels the filter hides, and opening a dropped file must work even when its row is hidden. Tests should pin the refusal message for a hidden level.